The test helpers that simulate a held key rely on X11: they push fake raw xcb key events through the native event filter so the key rule can spot repeats that Qt did not mark. The key rule no longer reads raw events, so this path is dead and ties the tests to X11 headers. Tests need one platform-neutral way to hold a key the way the window system delivers it: a timed press, repeats that come marked, unmarked, or batched with the press after a stall, and a release. Each event should go to whatever has focus at that moment, with shortcuts offered the key first.

Today `rawKey` builds an `xcb_key_press_event_t` with only a key code (65 for Space, 36 otherwise) and a time, and hands it to `filterNativeEvent`. It only made sense while the key rule kept an X11 native filter that recorded each key's release time and treated a press at that same time as a repeat. That filter is going away, so `rawKey` feeds nothing. Two test files also have their own near-copies of the hold logic: one sends through `sendEvent` to the focus widget, and the other stamps spontaneous events with timestamps. I want a single `holdKey` here that takes the widget, key, repeat count, how the repeats arrive and the modifiers, so both suites can share it.

The events have to carry the facts the rule now works from. Each is spontaneous, has a real X key code (104 for Enter as well) and text only when no Ctrl, Alt or Meta is held. Each hold also gets its own clock reading: a static moment advanced by 10'000 per hold, then 500 ms before the first repeat, 33 ms after each repeat and 40 more before the release. That way the timestamps of two holds never collide and a repeat's release and press share one stamp. I send through `notify` rather than `sendEvent` so the spontaneous path runs as it does on the platform. Before each press I call `qt_sendShortcutOverrideEvent`, and if a shortcut takes the press, no key event follows, just as the platform behaves.

The target is chosen anew for every event, because the point of these tests is that a control acts and moves the focus. I pick the active popup, or its focus widget if it has one, then the application's focus widget, then the given widget. That last one is held in a `QPointer`, since the action may delete it, and if nothing is left the event is dropped. For the stalled case the event loop must not turn between the press and the first half of the repeats, rounded up, so they all land before any action runs. Unmarked repeats still turn after each release, because Qt hands those on as separate keys.

Tests should pin down that a held Space or Return on a button, card or wizard acts once and types nothing into the field that gains focus, in all three repeat modes. They should also check that a key held inside a field types on every repeat, and that Return on a drop-down opens its list. The audit's non-shortcut `press` path probably needs moving onto this helper, and the remaining xcb includes need removing.